The Spanish label for the "Resolution and frame rate" settings heading currently reads "Resolución y fotogramas", which means roughly "resolution and frames" rather than frame rate. It is inaccurate next to the English and Chinese versions and can confuse Spanish-speaking players about what the section controls. The Spanish text should say "frame rate" properly, matching the meaning of the other languages.

The messages table of Quilt::Message entries pairs each English string with a Chinese and a Spanish translation. For the "Resolution and frame rate" heading, the Chinese "分辨率与帧率" correctly means resolution and frame rate. The Spanish "Resolución y fotogramas" drops the notion of a rate and just says "frames". The usual Spanish term is "tasa de fotogramas", so the fix is to replace the Spanish field with "Resolución y tasa de fotogramas" and leave the English key and the Chinese text as they are.

Only the third field changes. The English string is probably the lookup key, so editing it would break whatever references the heading, and the nearby descriptive string about the 30/60 FPS selector belongs to a different entry and needs no change. One risk is length: the new heading is longer, so I still need to check that the settings UI wraps or truncates Spanish headings acceptably. A test, if the project has translation tests, should check that looking up "Resolution and frame rate" with Spanish selected returns the new text and that the Chinese lookup still returns its existing value.